The printer-related code is spread across unrelated folders. The printer calibration file handling sits under data, and the raw printer queue, CUPS sending, queue acceptance, raw files, resolution and printer listing sit under zebra, even though PDF output and other code use them and they are not Zebra-specific. This makes the layout misleading and the dependencies hard to follow. Printer concerns should live together in one printing area. Every include in the app, CLI, layouts engine and tests should point there, with no change in behaviour.

Right now this test file includes CalibracaoImpressoras from data and ImpressoraRaw from zebra. Those headers are used by the generation and preview tests, and they are not about Zebra labels or database data. Outside this file the same split appears in other places. DestinoImpressao pulls calibration from data and ResolucaoImpressora from zebra. The CLI command pulls AceiteFila, ArquivoRaw, ImpressoraCups and Impressoras from zebra to send PDFs through CUPS. I am moving these modules into a printing directory, so every includer has to follow.

I am moving the headers and sources themselves rather than leaving forwarding headers in the old locations. Forwarding headers would keep the confusing paths alive and invite new code to use them. Once everything points at printing, the old paths should simply stop compiling. That makes any missed reference obvious. The Zebra-specific pieces stay in zebra: ImprimirEtiquetasZebra, CamposZebra, LogoZebra and ZplEtiqueta. That way zebra depends on printing and not the other way around. With the new paths the include blocks need re-sorting alphabetically. The formatter also rewraps a few long lines here, such as the newRow data rows and the Sim/Não button comparison. The same happens in the CLI's media option. None of that changes behaviour.

Because this is a pure relocation, the test is simply that the whole project and the test suite still build and pass unchanged. It is also worth confirming that the build files list the moved sources under their new paths. And no include of data/CalibracaoImpressoras.h or zebra/ImpressoraRaw.h should remain anywhere.